The setup reader window shows the reverse gear's ratio word (offsets 10-11) only as a raw signed integer in a padding box, such as -2. It does not show it as a ratio in the drive-train section next to the forward gears. The window should decode it the same way the rest of the program reads reverse, with the word coding the ratio less 0.5. It should show the value as "Reverse Ratio" under "Drive-train", so users can read it.

Today SetupReaderTexts fills boxes 31 to 38 with the final drive and gears 1 to 7, each through LfsWordToRatio. GearRatioWords[kReverseGear] goes only to blank 3, written out with std::to_string. That gives a meaningless signed integer and hides a real setting among the padding. Elsewhere, ControlsFromRecord already reads reverse as LfsWordToRatio plus 0.5f, inlined. I'd rather put that offset in one named helper, LfsWordToReverseRatio, so the reader window and the controls decode it the same way. I won't copy the +0.5 a second time.

The display grows a 65th info box, and its index gets a constant. Blank 3 is no longer written, so the count comment should say so. The layout needs a fifth row in "Drive-train". That makes the right column taller, so the padding frame probably moves to the left column to keep both inside the client area. Tests should pin the box's frame and its "Reverse Ratio" caption, check that every frame fits the client area, and check the hand-built word 0xFFFE decodes to reverse 8. The expected CSV output may need another look too.